The Amiga icon code keeps its own copies of the IFF chunk identifiers (FACE, IMAG, ARGB, FORM, ICON) and of the IMAG/ARGB constants: pen and palette flags, maximum depth, ARGB depth. These copies live in the reader, the writer and the DiskObject parser, where they can drift apart. The format constants should be defined once, so that every part of the icon code agrees on the same chunk layout.

This file reads the chunked part of an icon. It declares ICON_CHUNK_FACE, ICON_CHUNK_IMAG and ICON_CHUNK_ARGB, and has a static_assert that FACE is 0x46414345. It also declares ICON_IMAG_FLAG_PEN, ICON_IMAG_FLAG_PALETTE, ICON_IMAG_MAX_DEPTH and ICON_ARGB_DEPTH. The writer side repeats the same chunk ids, adds FORM and ICON, and has its own static_asserts. The DiskObject parser has a separate FORM_ID. Since there is no shared definition, a typo or a changed value in one place would quietly break interchange between reading and writing. I will move these into a single shared header, formats/amiga/icon_chunk_layout.h, and include it from all three files. The DiskObject check then compares against ICON_CHUNK_FORM instead of FORM_ID.

The sizes and skip counts stay local to this file, because they describe how this reader walks the stream and are not part of the shared layout: ICON_FORM_SKIP, the FACE and header sizes, ICON_ARGB_BYTES_PER_PIXEL and ICON_SCRATCH_LIMIT. The writer-only constants (pen limits, RGB bytes, the header word) also stay where they are. The new header has to keep the names and values exactly as they were. It also needs to carry the static_asserts on FourCc values that used to sit in each file, so that the FORM, FACE and ARGB checks still hold. I still need to confirm that FourCc is visible there. A round-trip test, writing an icon with an IMAG palette and with ARGB data and then reading it back, would pin down that both sides agree.